The plug-in's LV2 preset description currently labels every factory preset with its bare name. Several factory places are named "Init", so a host's preset menu shows identical entries that cannot be told apart. Each duplicate needs a distinct label, and every place must stay listed, because the bank holds them all and sessions refer to them.

Right now presetsTtl walks the factory places, fetches each name with getFactoryPreset, and writes it unchanged as rdfs:label. Hosts list presets by label alone, so repeated names such as "Init" become indistinguishable menu entries. I don't want to drop the duplicate places, since sessions and the bank address them by place. I also don't want to touch the preset names themselves, because other code probably shows them, for example the inspect output. So the fix belongs only in the label. For each place I count how many earlier places carry the same name. The first keeps its bare name, and a later one gets " " followed by that count plus one. That gives "Init", "Init 2" and so on, and the labels stay stable as long as the factory order does not change. For the count I can call getFactoryPreset with a null values pointer to read just the name, which the render code already does too.

The quadratic scan is fine for a bank of this size. The URI from presetUri(place) stays as it is, so saved references survive. A test that looks up presets by label has to change. It should pin down that place 6 keeps "Init" and that place 9 now reads "Init 4".